The test for opening a file while another is still open is weak. It reopens the very file that is already open, so it can't show that the refusal comes from the reader's state and not from the file itself. It also can't show which name the failure message reports. A second problem: the expected read-error messages are copied by hand into several test files. They should be defined once and shared, so they can't drift apart.

Today DejaOuvertSansFermer opens vente-crlf.txt and then calls ouvrir on the same path again. It expects false, a reader that is not valid, and absent(vente) on the console. Because both calls use one file, the failure could come from the file itself; on some platforms, reopening a file that is held open may fail on its own. And since the message names that same file, the test can't tell whether it reports the requested name. I'll use a second file, blancs.txt. First I open and close it once to prove it opens cleanly and prints nothing. Then I open vente-crlf.txt and ask for blancs.txt without closing. The open must fail like any failed open: false, estValide false, and only absent(autre) on the console. Checking the whole console text also pins that the successful open and fermer of blancs.txt print nothing.

Separately, this file defines its own erreurMot, erreurEntier, erreurReel and erreurCaractere strings. The report and invoice tests copy the same messages, including the five-message sequence read at end of file. I'll move them into a shared test helper header and include it here and in those other tests. That way each message text lives in one place. The local copies go away, and the tests that still use those names probably need to resolve them from the shared header.